The database connection gives no way to know how many SQL statements it has run, and no way to watch each statement and its parameters as it goes out. Both are needed to diagnose excess queries and to log activity without touching every call site.

Today TConexao offers executar and valor, and the tests use them directly through FSessao->Conexao. Nothing tracks what passes through these entry points. Anyone wanting a query count or a trace has to wrap each caller. I want the connection itself to keep a running count readable through instrucoes(). I also want it to accept a single observer through definirObservador that receives the SQL text and the Parametros of every statement. Passing an empty callable turns the observer off. Counting and notifying belong in the shared path that both executar and valor go through, so neither can be missed. I probably need to check which internal routine that is and whether other methods share it.

The test pins down a few things. The count is relative, since the session may have run statements before, so I compare against a snapshot. The observer sees the raw SQL with its :id placeholder, not a rewritten form. A call without parameters still reaches the observer, with empty Parametros. The test clears the observer at the end so the lambda's captured references don't outlive the test.